Text builders in this file assume a text can always grow. Capacity doubling, escaped-length estimates and directory-listing totals are computed in 32-bit ints. A large directory listing, a big CSV file turned into JSON, or a long escaped string can therefore overflow a size, or ask for more than a text can hold. What happens then is undefined. Each builder should respect the longest text the text type now supports. When an append would pass that limit, the builder should stop cleanly, leave something sensible behind and report the refusal, rather than corrupt memory or crash.

Today `make_room` takes an int, adds it to `t->len` and compares the sum with `t->cap`. It then calls `reserve(std::max(t->len + n, t->cap * 2))`, and both the sum and the doubled capacity can overflow int. `append_json_escaped` asks for `2 * n`, also in int. `list_dir` adds element lengths into an int `total` and reserves `total + count + 1` or `total + 2 * count`. None of these builders returns anything, so a failed growth cannot be reported. `load_text` rejects files at `size >= INT32_MAX`, which no longer matches the text type's limit.

The text type is getting a real ceiling. `TEXT_MAX_LEN` is `INT32_MAX - 1`, and `reserve` now takes an int64_t and answers 0 or `TEXT_TOO_LONG`. `append_bytes` and `append_char` return the same codes, and refusal sets a thread-local mark. The builders here should follow that contract rather than invent their own. So `make_room` computes `need` in 64 bits and returns early when it fits under `cap`. If `need` is past the limit, it hands `need` to `reserve` on purpose, so the refusal goes through `reserve`, which sets the mark. Otherwise it doubles in 64 bits and clamps to `TEXT_MAX_LEN`. Without that clamp, a text at a bit over a gigabyte would ask to double past the limit and be refused even though the bytes it actually needs would fit. I could instead fall back to exact growth near the top, but clamping the doubled size keeps one growth rule.

`append_json_escaped`, `append_grown` and `append_csv_line` all return 0 or `TEXT_TOO_LONG`. `append_json_escaped` reserves its worst case, twice the input, in 64 bits before writing anything, so a refusal leaves `out` unchanged. That is slightly conservative: an input with few quotes might fit but still be refused. I accept that, since the alternative is a second scan.

In `append_csv_line` and `list_dir` I accumulate results with `rc |=`. The codes are only ever 0 or the negative refusal, so I only test the result against zero and normalise it before returning. Each loop stops once `rc` is nonzero. The closing bracket is appended only on success, so a refused line may leave partial JSON in the text. That is why `load_csv_as_json` has to stop the conversion when a line is refused. I route that through the function's `too_long` flag, which probably already ends the conversion for other reasons; the surrounding code still needs a look to confirm the flag means the same thing there.

`list_dir` becomes all or nothing. If building the prefix or the arena is refused, it closes the directory and returns `[]` for JSON or an empty text for lines. `total` and the comma/bracket or line-end allowance become int64_t. The final `reserve` moves ahead of the branch, and if it fails the function returns the same empty listing. After that reserve succeeds, the exact-growth `append_bytes` calls need no checks. `load_text` compares against `TEXT_MAX_LEN` and calls `mark_text_refused` itself, because that path refuses without going through `CText`, and callers far up rely on the mark.

Tests can build on the near-limit helper from the text tests, which fills a maximal buffer only at its end. One case should show that `append_json_escaped` a few bytes from the limit answers `TEXT_TOO_LONG`, leaves the text byte-for-byte unchanged and sets the mark. Another should show that `make_room` growth from a capacity above half the limit succeeds by clamping rather than refusing. Where feasible, a refused CSV line should end the conversion, and a refused listing should come back as `[]`.